A program built for double Numbers can today be linked against the single-precision C++ library, or the reverse, and nothing stops it. Numbers then pass with the wrong size and results come out silently wrong. Such a mismatch should fail at link or load time, before the program runs.

Right now the C++ library compiles Number as bx_number_t, which is double or float depending on BX_SINGLE_PRECISION. Nothing ties the library to that choice. A program compiled for one type links and loads against the other library, and then every table entry, finding and belief has the wrong width. Header-side checks cannot catch this, because the program only knows its own compile flags. The library has to export something the program must resolve. So, alongside the namespace-scope constants in this file, I define exactly one marker, singlePrecisionLibrary or doublePrecisionLibrary. I choose it with the same BX_SINGLE_PRECISION test the header uses, and its value is sizeof(Number).

I use a data constant rather than a function so a program loading the library with dlopen can probe it with dlsym. The header reference is skipped when the library itself is being built, so this definition does not conflict with it. The C library gets matching bx_*_precision_library markers. Tests should confirm that a mismatched build fails to link with the named undefined reference. They should also confirm that the marker's value is 8 or 4.